In full-terminal mode, nothing checks how the game writes its screen to the terminal. On a slow link or under a terminal multiplexer, a screen that arrives in many small writes flickers and lags. Each move should reach the terminal in a single write. A terminal resize should trigger exactly one full repaint, no larger than the repaint Ctrl-L produces. I want the keyboard and end-of-game terminal tests to enforce this in a real pseudo-terminal, without relying on fixed sleeps, so any regression in how output is batched fails the suite.

This test file already drives the game in a real terminal. It checks odd keys, keys typed after the last one, terminals without an alternate screen, terminals that are too small, and the avalanche before the end. None of it looks at how the bytes get out. A move could be sent as dozens of write calls and every test would still pass. The output buffer probably does not batch well today. The default xsputn likely goes through overflow in small pieces, and each line flush from the game probably reaches sync and forces a collect. Those are what I am tightening in the buffer and in CompterCases, so I need a test that pins the result.

Counting what arrives on the master side of the pty can't tell one write from ten. The kernel can, through /proc/PID/io. From that file I read syscw for write calls, wchar for bytes written and syscr for reads. When /proc/self/io does not exist, the test skips rather than fails.

The hard part is knowing when an action is over without sleeping. The game reads the keyboard only once its screen is fully sent. So I type a blank, which the game ignores without writing anything, and wait until syscr goes up. After that read, nothing from the earlier action can still be pending. Measuring an action means four steps:
- snapshot the counters,
- perform the action and wait until syscw moves,
- pass the barrier,
- take the delta.

The blank has to cost zero writes, so I check that once at rest, right after the first screen has been drained. The byte count then tells me how much of the session's captured output belongs to the action, and I wait until that much has arrived before slicing it. A resize raises SIGWINCH, and the handler writes one byte into the wake-up pipe. That byte shows up in both syscw and wchar without going to the terminal, so the measurement subtracts a count of signals.

The scenario eats pellets eastward, then comes back over the empty cells with "eeeeeeooooo". It never steps back onto Glouto's generator, which blocks movement and would make a move write nothing. Each move must cost exactly one write.

Ctrl-L then gives the reference full repaint. It must contain the clear sequence ESC[H ESC[2J exactly once and be larger than 78 by 21 bytes, so I know it really redrew the board. Next I widen the terminal to 81 columns and go back to 80. Each resize must also clear exactly once, with no more bytes and no more writes than Ctrl-L, and must include the "Votre choix: " prompt. That catches a double repaint or a repaint that is cut short. At the end, q must still exit with status 0.

SessionTerminal needs two helpers. Attendre waits on any predicate while still reading the pty, with the same 10 s limit as AttendreTexte. Redimensionner sets the size with TIOCSWINSZ. The test file needs functional for the action callbacks, and its opening comment should mention these write checks.